In the settings dialog, "Allow Overwrites in Backup Directory" shows its stored value but is greyed out, so no one can change it. It now has a real job. The editors make a backup of a plug-in before they save it, and this setting decides whether a backup that already exists may be replaced or whether the oldest original is kept. Users need to be able to switch it on or off in the dialog, and the choice must be stored when they press OK. "Allow Standard Item Patches" and the other placeholder controls should stay disabled as they are.

Today `SettingsDialog::buildControls` creates `allowOverwrites_` with the enabled flag set to false. It sits next to `allowMods_` and "Some Other Option" as a switch that only displays its stored value. Backups done before a save now read `kOverwrite`. When a backup already exists and the setting is 0, the existing copy is kept and the user is told that the option is off. So the switch needs to be enabled. The fix is to pass true for that one checkbox, which is how `asciiDisplay_` is already built. I also want a short comment saying what the option controls, because a reader would otherwise see it as another dead placeholder. I could make it a separate, specially wired control, but the OK path already stores both switches, so the simple change is enough.

The test currently named `disabledSwitchesShowAndKeepTheirStoredValues` checks that only `ascii_display_check` and `browse_button` are enabled, and that `kOverwrite` stays 1 after OK. Both of those checks become wrong. I'll rename the test so it says the switches show their stored values and only the enabled ones change. Inside it I'll click `allow_overwrites_check` as well as the disabled mods switch. Then I'll expect `allow_overwrites_check` in the enabled list, in the loop order before `ascii_display_check` and `browse_button`. After OK, `kOverwrite` should read 0.

The test should still confirm that both switches start out showing their stored values: mods unchecked, overwrites checked. Those values are captured before any click, so the new click does not disturb that check. The click on the mods switch should still change nothing, and `kAllowMods` should stay 0. Together these checks show that OK writes the new overwrite value and leaves a disabled switch alone. The editor tests that cover the backup itself live elsewhere and don't depend on this dialog.